With `url_escape` set to 1, names with non-ASCII characters come out wrong in generated HTML links. "café" is escaped byte by byte as "caf&#195;&#169;", which a browser reads as different characters, so the link points at a file that does not exist. Links should read back as the real UTF-8 name. Also, a relative link like "javascript:alert(1)" or "mailto:x" must stay a relative link to that file.

Today the markup mode in `append_escaped_name`, `escaped_name` and `folder_url` goes through `markup_escape`, which turns each byte above ASCII into its own numeric reference. An HTML page reads "&#195;&#169;" as two characters, not as é, so the escape breaks every non-ASCII name. I want `html_escape` and `append_html_escape` in those three places. They decode UTF-8 into code-point references ("&#233;", "&#20013;") and give a stray byte its byte reference ("&#195;"). Those pairs go into the escaped-name tests, and the comment on `url_escape_markup` in the header changes to match. `images_url` should also escape a typed `image_dir` once under mode 1, so it agrees with the links the rules build.

Separately, when a name's first path segment contains ":", the browser reads it as a scheme. I'll add `guard_relative_link`, which puts "./" in front when the first ":" or "/" in the link is a ":". Checking only the first segment keeps "a/b:c" unchanged. A percent-encoded "javascript%3Ax" has no ":" and the empty string has nothing to find, so both pass through. Prefixing "./" keeps the target the same, while encoding the colon would change the name in modes 0 and 1. `rel_url` calls the guard, and a table test should pin each of these cases.